Files that are read back, such as the results table, save file, plot table and job tables, write three-digit exponents without their letter, for example 1.0000-100. A reader of decimal numbers takes that for 1.0000 followed by -100. These values should keep the E so they read back correctly, while report layout stays as it is.

Today results_row builds each concentration column with edit::ES(value, 12, 5). ESw.d follows the Fortran rule: once the exponent passes 99 in magnitude, it drops the letter and writes a sign and three digits. That is fine for a printed report. In a table that is parsed again it is wrong, because a tiny concentration like 1e-100 turns into two numbers. I am switching these calls to the new edit::ES_with_letter. It puts the E back only when the text ends in a sign and three digits, and only after a digit or the point. It takes one of the field's leading blanks when there are two or more, so columns stay aligned and still separated. Otherwise the field grows by one character.

I prefer this to changing ES itself, because ES still has to produce the letterless Fortran form for report output. The same call swap is needed at the other write-back sites: the table builder, the save assignments through file_ES, the key numbers and the comparison block. A test should pin a 1e-100 entry reading "1.00000E-100", one character wider than 12, ordinary exponents unchanged, negative values, and values that fill the field to full width growing by one.